Tensor.pow(0.5) on float32 tensors goes through the general pow path. It could instead use a square root, much as pow(2) already has its own path. That shortcut is only acceptable if every float32 result stays exactly what pow gives, including the IEEE special cases at -0 and -infinity, so callers see no change.

Today Tensor::pow sends exponent 2.0 on Float32, Int32 and Bool to the Square element function and sends everything else to PowBy, which calls pow per element. I want float32 with exponent 0.5 handled by sqrt, the same way. The risk is a result that differs after rounding to float32. The argument is that a float32 midpoint has an odd 25-bit significand, so its square is never a float. That puts the square root of any float at least 4 double ULPs away from every float rounding boundary. A pow within 1 ULP and a correctly rounded sqrt therefore land on the same float. I limit this to Float32 because the argument does not carry over to other dtypes.

IEEE pow(x, 0.5) is defined apart from sqrt at two points. At -0 it gives +0, while sqrt keeps -0. At -infinity it gives +infinity, while sqrt gives NaN. I map -HUGE_VAL to HUGE_VAL before the sqrt and add 0.0 afterwards, which turns -0 into +0 and leaves every other value alone. Negative finite inputs still give NaN, as pow does. The dispatch in Tensor::pow needs one more branch placed after the exponent-2 check. A test should compare the new path with pow for every float32 bit pattern, and should check that -0 gives +0, -inf gives +inf, and NaN inputs give NaN.